Every edit or keystroke in the text box recomputes the rectangle of its text line from the style, frame and size, even though that rectangle only changes when the box is resized, restyled, re-fonted or realigned. The text box should only work out that geometry when one of those things changes. Ordinary typing and caret moves should only make the view follow the text and redraw.

Right now `refresh()` does two jobs. It pushes `lineRect()` into `m_view.setLine()`, then it has the view follow the buffer and composing text and calls `update()`. The constructor, `setAlignment`, `resizeEvent` and `changeEvent` (for font and style changes) all call it. Probably every edit path calls it too, so each change to the text re-derives the line geometry. `mouseMoveEvent` also calls `lineRect()` on its own during drag-scrolling, even though the view already holds that same rectangle.

I'll split the work. A new `relayOut()` sets the line and then calls `refresh()`. The callers that really change geometry (construction, alignment, resize, font/style change) switch to `relayOut()`. Everything else keeps `refresh()`, which now only does the follow and the update. For the drag edge test I'll read the stored rectangle through a new const accessor `line()` on the view instead of computing it again. This keeps one source of truth, because the view scrolls against `m_line`. I'll note in the header when each of the two is to be used.

Edge cases: any path that can change geometry and still calls plain `refresh()` would leave a stale line, so I need to check the other callers. A test should resize the box and change its font or alignment, then check where the caret and characters sit. It should also check that dragging past either edge still scrolls one character at a time.